Pasting a long text into the main window's source box cuts it short at Qt's default limit of 32,767 characters, with no warning. The rest of the text is silently lost from the report. Text of any practical length should be accepted whole and converted in full.

The source box behaves like a QLineEdit: the tests call clear, insert and text on it. It probably still has Qt's default maxLength of 32,767, so any paste or insert past that point is silently cut. The conversion rows never see the rest, and the report looks fine but is incomplete. The simplest fix is probably to raise the box's maxLength in the window setup to the largest value Qt allows. Swapping in a QPlainTextEdit would also lift the cap, but it brings multi-line editing and a different API. The existing tests, including the one that types Chinese into the box and expects it read as GBK, are written against the line-edit API, so that swap is not worth it. I should also check whether the result box or anything else on the path has a similar cap.

The test goes at the end of the typed-input test. It clears the box and inserts 40,000 'x' characters, then asserts that the text size is exactly 40,000, so a cap in the widget itself fails there and not only in the report comparison. It then clicks and expects the shown report to equal Report of the same 40,000-character text. Plain ASCII keeps the encoding out of the way, so the test is about length alone.